The window keeps no lasting record of the units it tunes. When a unit finishes, its result lives only in the transcript and log pane and is lost when the window closes. Each finished unit should be recorded by default to a local file beside the program. If a configuration file there names a PostgreSQL server, units should go to that server instead, so many stations can share one record. A failed write should be spooled, not lost. Problems should show in the log pane but never in the transcript. The ten-line settings file must stay as it is.

Today TMain reads its settings in DoActiv. That is the first point where ProgramDir is known. Nothing happens at the end of a unit beyond what the worker already writes to the window. The worker-facing interface has gained a UnitEnded hook that carries the finished TSerThread. Probably the unit's data can be taken from there. I want a record writer that TMain owns. I open it right after ReadSettings, because the paths are only known then. Opening it in the constructor would be too early.

The choice of store is simple. If qvtune.records.conf beside the program gives a conninfo, I use PostgresStore. If it is empty or missing, I use SqliteStore on qvtune.records. The spool file sits next to it as qvtune.records.spool, so a writer that cannot reach the store can hold records for later. I keep the settings file out of this so its ten lines stay unchanged. The writer runs its own thread, so its report callback must not touch widgets directly. I post each line with QMetaObject::invokeMethod, using a queued connection, and append it to LogMemo through TextOfBytes. It goes to the log only and never to the transcript. UnitEnded does nothing if FRecords was never opened. Otherwise it builds the record from the worker, the analysis checkbox, and a source made of the host name and the version string, then submits it.

Teardown order matters. In ~TMain I reset FRecords after StopWorker, so no unit can end during the reset. Queued records are then written or spooled while the window still exists. A test should check three things: the store follows whether the conf file is present, a record arrives per finished unit, and pending records survive destruction through the spool.